When psql is neither on the search path nor in a usual installation directory, the tool can only learn where it is by prompting for a path during the run. Users running it from scripts or other unattended setups need to give the psql location on the command line with `--psql`. The named program should be used as given, with no search and no path prompt. If it cannot be run, the tool should stop with a clear error before it asks for the password.

The test harness for the no-psql case runs the tool through `unshare -m`, so a private mount namespace hides psql's search path and its installation directories. The existing tests cover the search failing, the interactive path prompt, and a typed path that cannot run and ends through the gate. `runWithoutPsql` takes only the input and a working directory, and it always appends `checkArgs("rg_super")`. It has no way to pass extra options. I will give it a trailing vector of extra arguments, defaulting to empty, and append them after the check arguments. Existing callers then stay as they are. The option parser already seems to accept `--psql` as a name/value pair that fills `psqlPath`, so the runtime behaviour is what needs pinning down here.

The new test covers both outcomes in the same hidden environment. First, naming the psql under the directory with a space ("my tools") should work: only the connecting password is on stdin, no path prompt appears in the output, the report equals `okReport()`, and the exit code is 0. The space checks that the name is used verbatim. Second, naming a file that does not exist should exit with 1 and print exactly one error line, "ERROR: The psql named by --psql is no file that can be run: " followed by the path. Since the output has nothing else, the password "S3cret" is never read or echoed. The check happens before any prompt rather than through the gate the typed-path case uses.